Every answer to a signed-in browser re-signs and resends the session cookie, even when nothing in the session changed. Static files also read the session and can carry a cookie. Text answers always go uncompressed. Kept pages still take a trip through the worker pool. The cookie should slide only when its expiry would really move. Text bodies should be compressed for browsers that accept gzip. Hot pages should be answered cheaply.

Right now `apply_rules` takes only the session and whether one came in, so it cannot tell a cookie signed a second ago from one signed nearly a day ago. It signs again on every answer. I will pass the cookie's issue time through `apply_rules`. `load_session` captures that time into `req.session_issued` from `verify_session`. Re-signing then happens only when `Session::changed()` is true or the cookie is older than `SESSION_RESIGN_AFTER_S`. Deletion of an expired or signed-out session must still happen. In `admit`, the route lookup moves ahead of `load_session` so that `no_session` rows, the static files, skip the session entirely and never get a cookie.

For compression I add a free function `negotiate_encoding`, next to `prefixed_location`. It gzips text bodies of at least GZIP_MIN_BYTES and always adds Vary for compressible types. It leaves files, ranges, providers and already-encoded bodies alone, and reuses a kept body's stored gzip form. Quick routes get `try_quick` in `admit`; if the handler throws, the full handler runs instead.

Tests should pin down several cases:
- a fresh cookie is left unchanged
- one just past the resign threshold is signed again
- one changed by the request is signed again
- one past the sign-in lifetime or signed out is deleted
- static files never answer with a cookie